Constants in the code base are named inconsistently. Compile-time size limits and fixed strings such as salt and digest sizes, vault header and nonce sizes, key sizes and item limits are spelled in plain snake_case. That makes them look like ordinary variables and functions. We want every such constant, whether at namespace scope or local, to follow the project's k-prefixed CamelCase convention, so that constants are recognisable at a glance. Behaviour, values and on-disk formats must stay exactly as they are.

In this file, the simulated device's secret-digest helper keeps two anonymous-namespace constants, salt_size at 16 and digest_size at 32. They size the salt array, the generic-hash output, the expected lengths passed to from_hex, and the length given to sodium_memcmp. Their snake_case names match the function names around them, such as to_hex, hash, secret_digest and secret_matches, so nothing marks them as fixed values. The same pattern recurs across the project: vault_file's header_size and nonce_size, user_identity's key_size, atomic_file's document_size_limit, local constants like the blanks set in trim, and others. The convention is being settled project-wide, so this file gets kSaltSize and kDigestSize.

This is a pure rename. I keep the values as they are, because the stored "salt:digest" hex format depends on them and existing stored digests must still match. Every use has to move together, including the std::array template arguments in the hash signature and in secret_digest. Missing one would be a compile error, not a silent behaviour change, which makes the rename low-risk. I'm not introducing shared constants or pulling the sizes from libsodium's macros here. That would be a separate decision about coupling, and this change should stay mechanical.

Across the other files the public inline constexpr names change too, so every caller and test has to be updated in the same change. That includes the vault tests that compute offsets from the header and nonce sizes, and comments that mention a constant by name, such as the note about the first max_param_choices choices. Whether any code outside the project uses these names still needs a look. The existing tests should pass unchanged in meaning: a digest from secret_digest still matches under secret_matches, and malformed or wrong-length hex is still refused.